Adding a file to an archive leaves a window in which a crash or power loss can destroy the archive. The replacement archive is renamed over the old one first, and only afterwards are its data and the folder entry flushed to disk. Until that flush, the name can point to a file whose contents never reached the disk, and the old archive is already gone. The new archive's contents must be on disk before it takes the old name, and the name must be durable before a moved source file is deleted.

Today `commit` calls `zip_close`. With the stock file source from `zip_source_file_create`, libzip writes the new archive to a temporary file beside the old one and renames it over the old one. Only after that does `addFileToArchive` call `syncArchive`, which reopens the archive path, fsyncs it, and then fsyncs its folder. The ordering is backwards for crash safety. The rename is already in place while the data may still sit in the page cache, so a crash in between can leave a truncated or empty file under the archive's name. A sync after the fact cannot close that window. The only fix is to fsync the replacement before the rename, and libzip's file source gives me no hook at that point.

So the archive is opened through our own libzip source, which handles the write side itself. It writes the replacement beside the original, fsyncs it, renames it over the original, and fsyncs the folder, all inside commit. On rollback it removes the replacement. `openArchive` already switches to `makeArchiveFileSource`. In this file, that lets me drop `syncPath` and `syncArchive` and the sync step in `addFileToArchive`, so a successful `commit` goes straight to `removeItem` for a move. The comment on `commit` has to be updated to say where the syncing now happens. The hand-written EINTR loop in `openForReading` becomes the shared `retried` helper, which the new source also uses. I should confirm it keeps the same retry-on-EINTR behaviour.

Edge cases to consider. First, if the fsync of the replacement or the folder fails, `zip_close` must fail, the archive handle must remain (it is discarded with the handle), and for a move the source file must not be removed. Second, a failed commit must leave no stray replacement file beside the archive. Tests should cover both. They should also check that after a successful add or move the archive holds the entry with its kept modification time, and that the folder contains no leftover files.